On the Adjust sheet, the arrow and Page keys on the brightness and contrast sliders do not always change the number the user reads by one or ten. After a drag leaves the slider between readouts, and especially around 0, a key press can leave the readout unchanged or make it jump. Each key press should change the readout by exactly one (or ten), stopping at the slider's ends.

Today `LabeledSlider` sets its single and page steps to move by `shown` units, and ten of them, from wherever the slider sits. On the Adjust sheet's sliders, `addSliderBlock` builds steps in thousandths with `shown` as `steps / 200`, and the readout truncates towards zero. So the span that reads 0 is almost twice as wide as any other. From a dragged position inside it, a fixed step of `shown` can land on another position that still reads 0, so the key seems to do nothing. No step size fixes this, because the readouts are not evenly spaced.

Instead I will add an optional `readoutZero` to `Steps` and, on `actionTriggered`, take the readout before the action. I compute it with C++ integer division, which truncates towards zero just as the readout does, then set the slider position to the unit nearest zero of the readout one or ten away, bounded to the slider's range. Other actions are left alone. I only connect this when a zero is given and `shown` is larger than `step`. `addSliderBlock` needs a new `zero` argument: 0 for brightness, and `steps` for contrast, whose neutral point is in the middle of its range. A test should step through every unit position on both sliders and press each key. It then checks that the readout changes by exactly ±1 or ±10, clamped to the readouts at the two ends.